There is currently no way to tell how many team comparisons happen while teams are matched against each other. That makes it hard to judge or test whether matching logic scales sensibly, or whether a change reduces redundant work. Comparisons should be countable so they can be measured.

TeamDataBase exposes two comparison paths, isSame and isSimilar, and the matching code elsewhere probably calls them many times per import or merge. Neither one records anything, so I can't see how often they run. The lightest option is a static int counter on the class, defined here next to the anonymous namespace. Each of the two methods increments it as its first statement, before any early return on discipline or size mismatch, so cheap rejections count too. I considered putting the increment in operator== instead. That operator may delegate to isSame, or it may not, and I'd need to check which before relying on it. Counting in the two primitives avoids double counting through wrappers.

The header has to declare the static member. A test should reset comparisons to zero, run a known matching scenario, and assert the exact count, so a change that adds redundant comparisons is caught. A plain int isn't thread-safe, so if matching ever runs concurrently the count is only approximate. It also never resets on its own, so tests have to clear it explicitly.